When a Subject or address header begins with an RFC 2047 encoded word, the first word is sized as if it had the whole line to itself. The header name and ": " come before it, so that first line runs past the 76-character limit for lines with encoded words. Some readers handle such lines poorly. The first line should stay within the limit.

Today encoded_words cuts every word to the same fixed size: 45 bytes, or 63 characters of encoded text in Q form, plus the 12-character "=?utf-8?B?" and "?=" wrapper. That budget ignores the header name. After "Subject: " or "From: " the first word pushes its line past 76 characters. Later words start on continuation lines, so only the first word needs a smaller budget. I will give unstructured_pieces, mailbox_pieces and encoded_words a first-word room argument. A helper computes it as 76 minus the name and ": ", or zero if the name is too long. Every later word uses kEncodedWordRoom. I will not just shrink the fixed size for all words, because that wastes space on every continuation line.

The bytes per word must stay a multiple of three so that only the last word ends in "=" padding. I will take the room minus the overhead, divide by four and multiply by three. I will also put a floor of overhead plus 12 under the room, so a long header name still leaves space for one four-byte character and the loop always advances. In address_list_header only the first mailbox sits on the name's line, so only it gets the reduced room. In header_block the Subject passes its own room. Tests should cover several cases. A long non-ASCII Subject and a From display name must keep every line at 76 characters or less. A very long header name must still make progress. Words other than the last must carry no padding.